Publishing a scanned page is slower than it needs to be, and a bad page still opens a window. Today the document and its window are made first, the DIB is loaded into it, and the channel's copy is then repacked from the document's image. A page that cannot be read or expanded leaves a window that is then discarded. Non-24-bit pages go through an extra intermediate bitmap. I want each page decoded once, handed to the client (streams and the channel or its queue) before any document or window exists, and no window at all for an unreadable page.

Right now PublishImage creates the document up front and LoadAt24Bits fills it. That takes the DIB over when its own header says 24 bits, and otherwise builds a bitmap and runs ExpandTo24 on it. The channel gets a copy packed from the document's image. ChannelRoomFor takes a CDIB only to ask for its size, and a separate HeaderBitCount helper locks the global once more just to read the bit count. Because the document comes first, the unreadable and unexpandable cases end in documents marked discarded, and the handoff test counts exactly those. The client also waits behind window creation for every page.

I want to invert the order. I'll decode the page once into a 24-bit bitmap. For 24 bits that means copying; for other depths it means expanding straight from the packed block with no intermediate bitmap. The streams and the channel (or its queue) see that page first, and only then is a document made that takes the same bitmap over. ChannelRoomFor should then take a packed size. PlaceImage should be able to write a header and the rows from separate pointers, so a 24-bit page can probably be placed from the source block and still come out byte for byte equal to what the document holds. That has to stay true when the source carries an optional colour table in front of its rows, and the held header should end up with biClrUsed 0. NoDocument changes meaning: when no document can be made, the page stays with the client, and the result is NoDocument only when the channel did not take it either. The header comments need to say all of this. ExpandTo24 no longer belongs in this header, since its callers, such as the benchmark, can reach it from the DIB side.

The tests need to pin down several things. An RLE8 or 32-bit bitmap must leave the document list empty, the status idle and the data block untouched. A page must reach the channel before its document exists and stay there when documents are refused. A 24-bit page with a colour table must match its document exactly. A new 8-bit publish benchmark, measured against expansion plus one memcpy, should show what this saves.